Loading a layout as a preview still writes the WHITE_MANAGEMENT value into the shared calibration. That calibration is the one the running job's composer converts through on its worker, so opening a preview can change how the live job separates colours. A preview should leave the job's calibration untouched. A bad value should still be rejected.

Today Reader::ReadLine handles kWhiteManagement by parsing the leading integer and rejecting anything below 0 or above kMaxWhiteManagement. It then calls options_.context.calibration->SetWhiteManagement unconditionally. A preview reader and the job reader share that calibration object. The job composer's worker reads the white-management value on every new colour. So a preview loaded mid-job can switch the job's separation behaviour, and it also races with the worker. A preview never separates colours, so it gains nothing from setting the value. I'll skip the setter when options_.context.preview is true. Giving the preview its own calibration copy would be a heavier change than this needs.

Validation has to stay ahead of the guard, so a preview with an out-of-range value still fails as malformed. The test should set whiteManagement to 1 and load a preview containing WHITE_MANAGEMENT 2 plus a colour. It should then check that the value is still 1, and that a preview with WHITE_MANAGEMENT 9 fails to load.